When the consumer library cannot initialise, creating the interface singleton throws from its constructor. This takes down everything that touches discovery. The process should survive instead. Rescans should find no cameras, and opening a camera or getting the camera list should fail with a clear message saying the consumer library is unavailable and why.

Today the TARVEX2Interface constructor calls TARVEX2::SystemList::GetInstance() with no guard. If the consumer library fails to set itself up, an IException escapes while the function-local static in GetInstance() is being built. That failure surfaces wherever the holder happens to be touched first, with no context. The loader destructor also calls SystemList::ReleaseInstance() without a guard, which could throw from a destructor. I'll catch IException in the constructor and leave the holder without systems, so rescans find nothing. Rather than store a flag, I'll add ConsumerLibraryFailure(), which retries GetInstance() and turns the exception's what() into a "The consumer library is not available: …" message. It returns an empty string on success.

Each call retries, so a library that comes up later is seen. The callers still need updating. CamData::Connect should check the result and throw NoAccessException. CamInfoListData should raise it traced before Connect(). The CTarvex2Loader destructor should swallow the release exception. Tests should pin down three things: the singleton constructs even when the library fails, both entry points raise NoAccessException carrying that message, and the happy path returns an empty string.